Copying a file should carry over everything the original has, not just its contents. That means owner and group, permission bits, access list, user attributes and modification time, or a time the caller asks for, including times before 1970. This applies to both the native and the confined file operations. If a copy cannot be given the original's owner and group, for example when running as an ordinary user, the copy must fail with a clear message and leave no half-made file behind. Separately, callers need to know whether a file is immutable or append-only, because such files cannot be replaced.

The file operations come in two flavours, `native_file_operations()` and `confined_file_operations()`. The existing tests here already check access-list handling through a descriptor, for example that a damaged list is refused and the whole list is written. What I need now is a guarantee that `copy_file(from, to, modified_ns)` yields a faithful duplicate. When deduplication replaces or moves files, a copy that silently drops its owner, access list or `user.*` attributes is a quiet loss of information. A copy that ends up owned by whoever ran the tool is just as bad. I also want both implementations to be able to report immutable and append-only flags, so later steps can tell that a file cannot be touched.

I give the copy its metadata through its own descriptor, not by path, in line with how the access-list code already works on an fd. Ordering matters. User attributes and the access list have to be written while the new file is still writable, and only then are the final bits applied. Otherwise a read-only original such as mode 0400 would produce a copy that can no longer take its attributes. Ownership is the piece an unprivileged user usually cannot set. I would rather fail loudly than produce a copy with the wrong owner. When `fchown` is refused, the copy reports "Could not give the new file the owner and group of the original" followed by the OS error. The partly written target must then be removed, so the caller sees either a complete copy or nothing. When the original already belongs to the running user, the ownership step is a no-op and succeeds.

Edge cases I want covered: an explicit time that is negative, -1,500,000,000 ns; an original time carrying nanoseconds, 1,000,000,000,123,456,789; a file system without user attributes, where the attribute checks are skipped; and non-root runs, where the whole test is skipped because it cannot chown to another user. For the ownership failure I run a child test as another user, via the `run_as_another_user` helper and the `TWINSIFT_COPY_OWNER_CHILD` variable. That way the refusal and the read-only success case are real and not simulated. The parent then checks that no `third-copy-*` entry exists, not even a dangling link, and that `own-copy-*` is 0400, owned by the other user and carries its attribute.

For flags, the two implementations should differ only in how they treat a final symbolic link. The native one follows it. The confined one refuses with `ErrorKind::kThroughSymbolicLink`, which is probably consistent with how confinement handles links elsewhere. The test sets every combination of immutable and append-only. It skips if the file system cannot hold flags. It clears the flags in a destructor guard, because an immutable file left behind would stop the scratch folder from being removed.

Besides the implementation, the tests need helpers that probably do not exist yet: setting and reading file flags, and setting user attributes and checking whether they are supported. Those come in through `file_flags.h`, `user_attributes.h` and `another_user.h`. I also rely on `change_owner`, `change_mode` and `running_as_root`, which I should confirm exist in the testing helpers. The operations interface needs `flags` and `user_attributes` members on both implementations.

The new tests should pin down that every piece of metadata survives the copy through both implementations and with both time choices. The copy's bits, which the test expects to be 0640 once the access list is on the original, must match. They must also fix the exact ownership error text, the absence of a leftover after that failure, the attribute-before-bits ordering on a read-only original, and the differing link behaviour when reading flags.